Saving several game settings to the registry today stores each value on its own. Under Wine, that means the prefix's system.reg is rewritten once per value. While a server runs, it means one Wine registry tool import per value. If a later value fails, the earlier ones are already stored, and the player gets no single clear account of what was saved. A batch of values should be stored together as one step of a save. The report should name what failed, and a store that cannot write should refuse before anything is stored.

The backend interface only offers a per-value Set. In the Wine prefix backend, SetThroughServer checks that the tool is available, compares against the live copy, builds a one-value .reg document and imports it. So a batch of N values costs N imports, and each refusal produces its own notice. The file-based backends similarly stage the file once per value. I want a batch entry point on IRegistryBackend that adds to a SavePlan, the mechanism the rest of saving probably already uses. That way the registry becomes one labelled part of a larger save, with one report.

The default PlanSetMany copies the values, because the span need not outlive the plan. It adds a single action that calls Set for each value and lists the names of the ones that failed in a Japanese reason. It adds nothing for an empty batch. SetMany is a non-virtual convenience: it builds its own plan, runs it, and passes the report's reason back. Backends kept in a file, such as WinePrefixRegistry and RegFileBackend, override PlanSetMany. They skip values already held, stage the file once, and refuse the plan when they already know they cannot write. The Wine override imports the whole batch in one go through ImportThroughServer, and the close-the-game text becomes a shared constant.

The header only needs a forward declaration of SavePlan and <span>. Tests should pin down several things. An empty batch adds nothing. A partial failure names exactly the values that failed. SetMany returns its reason only when asked. Under a running server, a batch costs a single import.